With the hint turned on, every move of the master recolours all fifteen tiles and prints their numbers again. Each of those steps repaints the tile, even though most tiles end up looking exactly as they did before. The result is a lot of wasted painting on every tick. Only the tiles whose appearance really changed should be repainted, and the benchmark should still measure the real cost of a tick.

Right now wipePrintedText() and printText() each call update() directly, and printText() only skips entries it already holds. A recolour wipes printed_ and the numbers are then printed again, so one handler marks the tile dirty even when its background colour, picture and texts all come back unchanged. The fix is to remember what the last paintEvent drew: the back colour, the picture's cacheKey() and the printed entries. Then I compare against that once the handler is done. A Look struct with operator== holds these, currentLook() builds one, and paintEvent stores it in shownLook_.

Comparing right away inside wipePrintedText or printText won't work, because in the middle of a wipe-then-reprint the state differs. So scheduleRepaint queues one lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It is guarded by repaintPending_ so repeated calls queue it only once, and update() runs only if the look differs. setPicture and any colour setter probably still call update() themselves. That still needs a look, but it does no harm. One catch is that the benchmark calls repaint() straight after tmr_Timer, so the queued checks never run there. It needs QCoreApplication::sendPostedEvents() before repaint(). A test should show that recolouring plus reprinting the same texts triggers no repaint, while real changes still do.